The creator test measures a recorded tone by copying, window bounds included, the block of code the sound recorder test uses. The comment even admits it is "measured as the recorder's own test does". The two copies can drift apart. Both tests should measure a recording through one shared definition, so that a tweak to the window or metrics reaches both.

Right now RecordedToneIsSavedAndItsTemporaryFileRemoved computes the window itself. It starts at wav->sampleRate * 3 / 10, stops at the sample count, and asserts that more than half a second of samples lies between them. It then calls Rms, ToneAmplitude and ZeroCrossingFrequency over that range. RecordsThePlayingToneAs22050Hz16BitMono does exactly the same thing. The duplication is the problem. I'll move the window and the three measurements into the shared test helpers, next to ZeroCrossingFrequency. The helper returns a small struct of rms, amplitude and frequency, or std::nullopt when the tail is too short.

I could keep a helper that only returns the window bounds. But both callers want all three numbers, so returning the measurements removes more repetition. The helper can't assert, so the length check becomes a nullopt. Each test keeps it fatal with ASSERT_TRUE and a "too short to measure" message. The condition inverts exactly: last <= first + sampleRate / 2 returns nothing, which matches the old ASSERT_GT. The printf output and the EXPECTs on rms, amplitude and frequency stay the same. The header probably needs <optional>, and it should document the 0.3 s skip that the old comments explained.